The real-time upgrade tests only ever face a quiet, ideal simulated modem. Real modems answer late, send progress lines during programming, drop CTS for short spells, greet on start-up and print stray lines such as rings. We need a test showing that a main-only upgrade against such a modem gives the same log as with a quiet one. It should also prove the image arrives unchanged.

Today every real-time upgrade test starts the modem with at most one fault option, so the utility never meets all the noise at once. The simulator is gaining timing and chatter options: restart, flash and NVRAM write delays, progress lines, periodic CTS drops, a banner and a stray line. A `--realistic` switch gathers them all, and any explicit option given next to it refines it. I want one end-to-end test that starts the modem on port 2 with just `--realistic` and packs a main-only image. It waits for the flash prompt, presses alt+f and expects the exact log sequence a quiet modem produces, from "Tessary 336 flash utility initialized..." through "Complete.".

I match the full line list exactly rather than just looking for "Complete.". The point is that the extra output (greetings, progress, NO CARRIER-style strays) must not leak into the log or make the utility take a different path. Late answers and slower flash writes mean the wait for "Complete." should be longer than the 60 seconds the other tests use, so I give it 120. After alt+q the utility must exit with 0. The capture for port 2 must equal the generated hex byte for byte, because CTS drops that pause the sender must not lose or duplicate data. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump a 12,000-record image into the failure output.